When a scripted reshape rewrites an answer, any "{base}" placeholder it puts in the body reaches the client unfilled. Hostile answers need to name the simulator's own address, the one the client reached us by, just as normal sample-data answers do.

Right now the handler builds the base inline from the Host header, falling back to baseUrl(), and passes it to api->answer. The API side fills "{base}" through jsonAnswer while it builds the answer. Then scripted->reshape runs on that finished answer. Any text the reshape adds, such as a link pointing back at the simulator, goes out with the placeholder still in it. The substitution has already happened by that point, and it only covered the original body.

I'll hold the base in a local and, only when a reshape actually runs, pass answer.body through a standalone fillBase with that same base. Filling after every answer would also work, but unscripted bodies are already filled, so running it again is wasted work. It would also touch bodies that legitimately contain the literal text. fillBase needs to be exposed from Envelopes next to jsonAnswer, probably sharing its substitution. A test should script a reshape that inserts "{base}". It should then check that the body carries the Host-derived address, and the baseUrl() address when Host is empty.